The times tool prints prayer times as a table or as TSV, but it cannot say which alerts the reminder will actually raise: the adhan, the notice before it, the iqama, imsak and iftar, Friday, the eids. It also always reads the user's own saved settings. I want an `--events` mode that lists those alerts for a run of days, one per line, in a stable machine-readable form with Western digits. I also want `--settings FILE` to use a given prayer.txt. Then the alert logic can be checked from scripts and tests without running the reminder.

Today the tool takes a date, a number of days, and a place (coordinates and zone, or a city). It also takes a method, an asr school and `--tsv`. Without a place it falls back to the saved settings. The output is either the human table or the TSV, which already writes Western digits whatever the locale. Nothing in it shows what the reminder does with those times. The per-prayer alerts (notice, sound, minutes before, iqama), the occasions and the imsak lead live in DaySettings and the alert code. From the outside, the only way to see their effect is to wait for them to fire.

I plan to add `--events` as a sibling of `--tsv`, not as extra TSV columns. Alerts are not one-per-day-per-prayer: some days have eid or imsak lines and others don't, so a line per alert fits better. Each line holds four tab-separated fields: date, HH:mm, a dotted lowercase kind such as adhan.maghrib or before.isha, and the human text. Lines are in time order. The output should draw on the alert code the reminder itself uses, through PrayerAlerts, so the tool reports what really happens rather than a second guess. `--events` and `--tsv` together is an error, and so is `--events` with zero days.

`--settings FILE` reads a prayer.txt in place of the saved one. That brings in its location, per-prayer switches, minutes and hijri shift. A missing path, a folder, or a bare `--settings` with no value exit with status 2. A damaged value inside an otherwise readable file should not stop the run. The parser already collects problems and falls back per key, so I print those on standard error and carry on.

There are several edge cases. Announcements belong to the evening before their day. With the dates I test, 19 March 2026 is 30 Ramadan 1447 and 20 March is 1 Shawwal, so eid.fitr appears on the 19th. That also means `--date D --days 1` must include D's evening line about D + 1, and must equal exactly D's lines from a longer run. Imsak and iftar must stop once Ramadan ends. Under an Arabic locale no Arabic-Indic digit may leak into any line, including the text field. With a hijri shift of −1, Shawwal starts on 21 March, so eid moves to the 20th's evening.

The test for `--events` should run with LC_ALL and LANG set to ar_SA. It checks each line's shape, the ordering and the absence of Indic digits. It checks that every adhan for every day matches the `--tsv` time for that prayer; that is four days times the alert prayers. It also checks for a fixed set of expected kinds (imsak, iftar, eid, friday, iqama.fajr, before.isha) and the absence of imsak and iftar on the 20th.

A second test writes a settings file through DaySettingsFile. It has occasions limited to eids, notice only at maghrib with 7 minutes before and no iqama, and a shift of −1. The test pins the exact list of kinds over two days and the text of the before line at the computed time. Then it appends `iqama.isha=999` and expects the same stdout plus a complaint naming the key. The bad-argument table gains the five rejected forms.